In the handicap window, a dartboard key always triggers its mapped button, even when that button cannot be pressed at the moment. In that case the key should count as typing instead. Typing into the score and mark boxes should work like it does in the other option frames, with no handicap-only path.

Right now `SegmentKey` and `ResetKey` return nothing. `SegmentKey` calls `Click` on the mapped button (`btnSwap`, `btnMarkBL`, a player select, a plus/minus button or a mark name) whether or not `Press` would allow it. The caller therefore cannot tell whether the key was used. Separately, `HandicapWindow::SetText` gives `txt` boxes their own typing entry, and the script host threads a `HandicapWindow*` through `RunFrame` just to reach it.

I'll make both overrides return bool. `SegmentKey` will check `Find` plus `Press` before `Click`, and return false for unmapped or unpressable keys. The base frame can then probably treat those as typing. `ResetKey` returns false once `closed_` is set. `ZeroOneRulesWindow::SegmentKey` must follow the new signature. `SetText` and the extra `RunFrame` parameter then go away. Tests should pin down that a key whose button is disabled falls through to typing, that an enabled one still clicks, and that a second reset reports false.